Tests and code reach into the stored user settings by raw group-name strings such as "CertificateLaboratory" and "Register". A typo or renamed group slips through silently. The settings' layout should be known to one place, and callers, tests included, should forget or edit remembered data without spelling out keys.

Right now this certificate details test has a ForgetDetails helper. It builds a UserSettings object and calls remove with the literal strings "CertificateLaboratory" and "CertificateInstruments". The production code for remembered certificate details has its own copies of those names in kLaboratoryGroup and kSerialsGroup. It also keeps its own array of per-serial keys. So the test only stays correct while the two spellings agree, and nothing checks that they do. I am moving the group layout into a single settings module. It will have a named Section enum and a Forget function. The remembered-details code will then work with typed entries instead of raw QSettings arrays. Because the user_settings header goes away, every test that cleans up between runs has to use the new calls as well: the register tests, the window-size test, the field import test, and TestWindow's Open.

A thin wrapper that still takes a string would be less work. It would not catch a misspelled section at compile time, though, and that is the whole point of the change. In this file the include order also gets sorted now that the header is new. The existing tests already cover the behaviour that matters: details remembered in one test must not leak into the next once ForgetDetails has run. They should pass unchanged. The field import test pins down that a hand-edited wavelength ("0,658") still reads. I will write that value through the typed instrument carriers, not a raw key.